The factory mode dialogs, tuning and its sub-items, exist in the program but cannot be reached from the main window. The main frame should offer the factory commands alongside the transfer commands, so a technician can enter factory mode and tune a radio from the running application.

In runApplication the main frame gets its about handler, then installTransferCommands wires up reading and writing the codeplug, then the save handler is set. Nothing hooks up the factory commands, so the factory mode, tuning and tune-sub-item dialogs are unreachable even though they exist and are being screenshot-tested. I'll include the factory commands header and call installFactoryCommands(*frame) right after installTransferCommands. That follows the same pattern, a free function taking the frame, rather than adding menu wiring inline in the application entry point. Placing it next to the transfer install keeps the command setup together and ahead of the save handler.

The factory operations share the radio link with transfers. onSharedLink now runs through runRadioWork off the UI thread instead of under a wait cursor. That means I probably need to check that the installer's actions don't assume synchronous blocking. A test should pin down that the factory actions exist on the frame after startup. The dialog screenshot test covers both languages at the factory level.